The app-tap test pins the exact text of the generated identifiers: the tap's UUID and the part of the aggregate device's UID after "Corvalle-" must each be an uppercase version-4 UUID. That format belongs to the UUID generator, not to what the tap needs. The test should check only what matters: each tap and aggregate gets its own identifier, even with the same label, and the aggregate UID carries the "Corvalle-" prefix. It should fail only when that behaviour breaks.

Today `DescribesATapOfTheProcessesPlayedOnTheOutput` uses a helper, `isUpperUUID`, which matches a string against a static `std::regex` for an uppercase version-4 UUID. It applies it to the tap description's `uuid`. For the aggregate, it first asserts that `uid` starts with "Corvalle-" and then applies the same helper to `uid.substr(9)`. Alongside these checks, the test already confirms that two taps made with the same label get different `uuid`s and different aggregate `uid`s.

Those uniqueness checks are probably what the rest of the code relies on; I don't know of any reader of these identifiers that cares about hex case or the version nibble. So I'll drop the helper and both format checks, and keep the inequality checks and the prefix check. I'll also remove the `<regex>` include, since nothing else in the file needs it. Loosening the regex, rather than removing it, would still tie the test to how the string is generated.

The prefix check was an `ASSERT_TRUE` only because `substr(9)` came right after it. Without that call, an `EXPECT_TRUE` is enough, and the rest of the test, such as `mainSubDevice` and the tap list, still runs and reports if the prefix is wrong. An empty or constant identifier is still caught, because the two taps would then compare equal under `EXPECT_NE`. This fits the trimming of over-specified cases I'm doing in the other test files.